tamsa-cli can run scripts, back up and restore databases, draw document numbers, import and export master lists and build demo data. It cannot work with purchase documents (orders, purchases, purchase returns). Scripted tests and batch jobs therefore have no way to save, replace, delete, reverse or inspect a bill except through the bill window. The CLI should offer these operations on the same footing as a logged-in operator, with that operator's password and module rights enforced. Documents should go in and come out as JSON, and the help text should describe the new command.

Today main() keeps a table from command words to handlers: capitals, script, backup, restore, billno, sets, import, export, demo. parse() fills an Options struct from flags such as --database, --file, --xlsx, --operator, --scale, --server and --login. The Usage string lists each command. Nothing reaches the document engine. The bill window is probably the only caller of saving, deleting and red-reversing. I want one more command word that drives the same engine functions, SaveBill, DeleteBill, MakeRedBill and LoadBill, so the CLI and the window cannot drift apart.

I will add a single "bill" word with sub-verbs (save, delete, red, show) rather than four top-level commands. The kind and the bill number are positional. That fits the existing "sets list/create/delete" pattern, and one handler can do the shared setup: opening the connection, checking the operator password, and evaluating rights for the kind's module. The handler lives with the other command implementations. Here I only register {u"bill", tamsa::cli::bill} in the dispatch table and teach parse() two new flags.

The flags are --json FILE, for the document to save, and --billno NO, which makes a save replace that stored bill instead of creating one. Both go through the same take() helper as the other value flags, so a missing value is handled the way it already is for --scale or --operator. Options needs json and billNo fields, declared alongside the others in the header.

The Usage text grows to describe the new lines. KIND takes BOrder, Buy or BReturn, and a save prints the bill's number. The red verb prints the red bill's number, and show prints JSON. The operator defaults to 01 and its password comes from TAMSA_OPERATOR_PASSWORD, mirroring how TAMSA_PASSWORD and TAMSA_ADMIN_PASSWORD are already documented. The literal has become long enough that the current alignment, with every line hanging under `Usage[] =`, pushes the bill lines far to the right. I am reflowing the declaration so the string starts on its own indented line. The content of the existing lines stays the same.

Some edge cases belong to the handler, but they shape the help text. A save requires exactly the kind positional and a --json file. Delete, red and show require a bill number. An unknown KIND should be rejected before connecting. A save with --billno counts as an edit for the rights check, and without it as a new bill. Show strips the xmin row-version column before printing JSON, so the output can be fed back to save.

Tests should check several things. "bill" dispatches to the handler, and --json and --billno land in Options. A malformed invocation gets the usage error and exit code 2. A wrong operator password or a missing module right fails with exit code 1. A save followed by show round-trips the document, and red prints a new number. I should also confirm that --help still prints the whole Usage text, now including the bill lines.